When saving the embedded payload resource to disk fails partway through, a truncated file is left at the target path. Later steps could then mistake it for a good copy. A failed save should leave no incomplete file behind. If the target cannot even be opened, any file already there must stay untouched.

Today `TPayloadResource::SaveToFile` opens the target with `CREATE_ALWAYS` and writes the resource in blocks. If a write, or the final `CloseHandle`, fails, it throws `EOSError` and leaves whatever bytes it got through. The zip extraction code already solves the same problem with its local `TPartialFile` guard, which deletes the path unless `Complete()` was called. I am moving that guard into a shared sysutil header so both callers use one implementation, instead of copying it or writing a try/catch here.

Declaration order matters. The guard must be declared before `TUniqueFileHandle`, so the handle closes before the guard's destructor calls `DeleteFileW`. The guard keeps a reference to the path, and that is fine because `FileName` outlives it.

If `CreateFileW` fails, nothing was written. Deleting at that point could remove an existing file that merely could not be replaced. So I save `GetLastError()` first, mark the guard complete, and then throw.

On the `CloseHandle` failure path the handle is already released, so the delete still runs.

Tests should cover three cases:
- A write failure leaves no file.
- An open failure on a locked existing file keeps that file.
- A successful save writes the full payload.